Writing the route log, like every save in the program, can fail partway through, for example when the disk fills up or a file size limit is hit. When that happens the save should be reported as failed, the old file should stay as it was, and no temporary file should be left beside it.

Today writeLog builds the text, encodes it with encodeCp1252 inside the write call, and treats only a negative return from f.write as failure before calling f.commit(). A short write, where the disk takes fewer bytes than asked, is not caught, so a truncated log could be committed. I will encode once into a local QByteArray, compare the write result against bytes.size(), and route the commit through the shared platform::commitSaveFile helper from platform/save_commit.h. The other writers are moving to that same helper, so every save handles a failed commit one way instead of each calling QSaveFile::commit directly. The existing message, which names the path, stays as it is.

The Temp_Folder emptiness check and the open check stay in the same condition. A test can impose a small file size limit and then check three things: the save reports failure, the old file's bytes are unchanged, and the folder holds no extra files.